Wildcard matching of file names does its own case folding, separate from how the string class compares and folds names without case. The two can disagree, so a pattern match and a no-case comparison may treat the same name differently. All name matching should fold case one way.

Today the file system code has a local foldCase in its anonymous namespace. It lower-cases ASCII directly, leaves surrogates unchanged, and sends everything else through std::towlower. matchesPattern uses it to compare each pattern unit with each name unit when the pattern unit is not '*' or '?'. The string header now declares foldCaseUnit, described as the lower-case form of one UTF-16 code unit with surrogates unchanged, and as the folding behind every no-case comparison and match of file names. Keeping a private copy here means the two could drift apart. I'll drop the local helper and call foldCaseUnit in matchesPattern instead.

Surrogates still matter. The string code now keeps invalid UTF-8 bytes as lone low surrogates U+DC80..U+DCFF, and folding has to leave those units alone, as the declared contract says. Since foldCaseUnit is only declared in the header, whether it matches the old towlower behaviour for non-ASCII units still needs a look.

Tests should check three things. First, "*.MP3" matches "song.mp3". Second, a name with an escaped byte matches only itself. Third, matchesPattern and compareNoCase agree on non-ASCII letters such as É and é.